On the query desk, the top row of choice groups is too wide for a 1024-pixel screen. The period and data exchange groups each take their own column beside the snapshot choice. The row should fit at 1024 width without clipping or scrolling, and every choice should stay visible.

Right now the top layout adds period_ and exchange_ as two separate widgets, each aligned to the top. They sit side by side in the row, so together with the other choice groups the row runs past 1024 pixels. exchange_ already has twoColumns applied and is short. The cheapest way to win width is to stack period_ and exchange_ in one vertical layout with tight spacing and a trailing stretch, then add that layout to top. The stretch holds them at the top the way the old Qt::AlignTop did. I'd rather do that than shrink fonts or squeeze each group, because it keeps every radio button readable.

The snapshot choice in ArchiveViewer, RadioGroup1, also sits in this row. It is arranged in three columns, which costs width too, so it goes to one column. A test should check that the desk's top row fits within 1024 pixels, probably through its size hint, and that both stacked groups are still visible.